The client's option defaults live in two places: on the options struct and again as literal values on the settings record. They can drift apart, and the Python binding cannot take its signature defaults from a single source. The defaults should be written once.

Today this header holds ClientOptions and declares make_settings. Because make_settings returns ClientSettings, the header includes the shared header. ClientSettings then repeats the defaults as its own literals: rpc_qsize 20000, connection_delay 5.0, connection_max_delay 60.0, max_retries 50, stable_after 60.0, ws_proxy_port 8765. Nothing ties those literals to what ClientOptions says. I want ClientSettings to start from a default-constructed ClientOptions, exposed as an inline const kDefaultOptions. The binding can then build its signatures from that same object.

That reverses the include direction: the shared header has to include this one. So this header must stop including the shared header. The make_settings declaration, with its InvalidOption contract, moves next to ClientSettings, and the top comment gets rewritten to match. Callers of make_settings probably need their includes checked. I still need to check that the ClientOptions defaults really equal the old literals before I rely on them. A test should pin that a default ClientSettings carries the same values as kDefaultOptions.